The same message-box wording is defined over and over. This file keeps its own private copies of the "Fotolyx", "ERROR", "Global Memory" and "Not enough memory." strings and the disk-full caption. Other files repeat them as bare literals, and the link code keeps yet another set. When one copy is edited, the dialogs drift apart. The wording should live in one shared place that every dialog draws from. What users see must not change: the same caption and text should appear for each out-of-memory, error and save dialog as today.

Right now the save code has its own anonymous-namespace constants: FOTOLYX_CAPTION, DISK_FULL_CAPTION, ERROR_CAPTION, GLOBAL_MEMORY_CAPTION and NOT_ENOUGH_MEMORY_TEXT. They feed the captions in SAVE_WINDOW_TRAITS, the allocation-failure box in Save256ColourBranch, and the two error boxes in SaveAsFlow. Elsewhere, the picture-opening code, the CLI adjust command, the popularity work allocation and the program's ReportNoMemory each spell out "Not enough memory." and "Global Memory" as literals. The link header has inline constexpr versions of the same strings under TEXT_/CAPTION_ names. So there are three spellings of one message, and nothing keeps them in step.

I'll move the wording into a single shared messages header and have every caller include it. I'm keeping the TEXT_/CAPTION_ prefix style the link header already uses rather than this file's suffix style, because those names have the most users already. The link header then includes the shared header instead of defining the strings itself. The file-error report can use the shared names too: it currently passes "ERROR" as the text and "Fotolyx" as the caption, so CAPTION_ERROR and CAPTION_FOTOLYX carry exactly those strings. I'm not moving the local strings into some other file-local spot, because that would only move the duplication around.

The local definitions in this file have to go. If they stayed, the anonymous-namespace copies would clash with, or shadow, the shared ones at namespace scope. DISK_FULL_CAPTION keeps its name but loses its local definition, so it must now resolve from the shared header with its text byte-for-byte the same. I also need to check that this file reaches the shared header through an include, since the other callers add it explicitly. Every shared value has to match the old literals exactly, including punctuation and case, or a dialog changes quietly.

Other callers need attention as well. The picture-opening and preview code switch from FILE_TYPE_WRONG_TEXT and ERROR_CAPTION to TEXT_FILE_TYPE_WRONG and CAPTION_ERROR. The picture upload drops its local TEXT_UPLOAD_NOT_PREPARED and now uses CAPTION_ERROR and CAPTION_VISTACAM_INFO for its refusals. Its captions therefore change on purpose, and I should confirm that is the intended wording. Anything else that still names the old constants will fail to compile, which makes leftovers easy to find.

A test with a fake shell that records MessageBox arguments should pin down the following. An allocation failure in Save256ColourBranch shows "Not enough memory." with caption "Global Memory" and MB_OK | MB_ICONEXCLAMATION. An ExamineSaveTarget error in SaveAsFlow shows its error text with caption "ERROR". The Openfile and Liveimage traits still carry the "Fotolyx" caption, and the Capture and Openfile traits still use the disk-full caption exactly as before. ReportFileError should still show "ERROR" with caption "Fotolyx".